When a workbook is saved as XLSX, its defined names (named ranges and formulas) are dropped, so formulas and users that rely on them break after export. XLSX output should keep the workbook's names, and any that cannot be written should be reported in the returned notes.

Today WriteXlsx goes through each sheet, writing its layout and cells and collecting notes. It then closes the output with CloseChecked and, only when typed values exist or the workbook uses the 1904 date system, post-processes the file. Nothing in that path touches the workbook's defined names, so they are silently lost. Names belong to the workbook, not to any one sheet, so I will emit them once after the sheet loop. That call has to happen while the library handle in output is still open, before output.release() hands it to CloseChecked. Post-processing afterwards would be the wrong place, because it only runs in some cases.

I will put the logic in a separate XlsxNames unit, as is already done for formats and cell types, and pass notes in so that names the library rejects or cannot express turn into warnings instead of failures. Which names are rejected, and which kinds of names the model holds, such as sheet-scoped ones, still needs checking against the model. Tests should check that a global name and a sheet-scoped name survive the round trip with the right references. They should also check that an unsupported name adds a note and does not abort the write.